The test and fuzz sources follow no single layout. Access specifiers sit flush with the class keyword, line wrapping varies from file to file, and system headers such as fcntl.h are placed in varying spots within the include block. The wanted outcome is one consistent, tool-enforced formatting style, so that reviews show only real changes and not whitespace noise.

Today this header puts `public:` and `private:` at column zero inside SinkModule and Input. Its includes mix system headers like glib.h and unistd.h with fcntl.h, which sits down among the C++ standard headers instead of with the other system headers. Other test files do the same. They also wrap calls such as `load::request_acknowledged` and `std::printf` at a narrower width than needed, and pack several initializers per line. The cause is probably that no formatter configuration is applied, or one is applied unevenly. The fix is to run the project's formatter everywhere, not to hand-edit single spots.

In this file, fcntl.h moves up next to glib.h and unistd.h. The specifiers get a two-space indent. No logic changes. The only check needed is that everything still builds and the existing tests and fuzz target behave exactly as before.